The edge demosaic's vector path runs only as a fixed eight-column-pair block built into the generic binary, and only where the compiler targets NEON or SSE2. On x86 machines with AVX2 the wider registers sit unused, and the x86 path cannot be chosen at run time per instruction set. The interleaved 3- and 4-byte pixel stores are also slow, going through shuffles and overlapping word writes. I want AVX2 machines to get the wider kernel, selected at run time, with faster interleaved stores and output that stays byte-identical to the per-column path.

Right now this header guards itself with a compile-time test: GCC or Clang, little-endian, and either __ARM_NEON or __SSE2__. When that holds it defines TAV_EDGE_LANES and builds everything on lanes::I16x8 and U16x8, so each block is eight column pairs. The interleaved stores build 32-bit pixel words. They zip the even and odd channel vectors twice through interleaveLow and interleaveHigh in pixelWords, write the 4-byte kind as one memcpy, and write the 3-byte kind as sixteen overlapping 4-byte memcpys. Planar and luma kinds have their own overloads, and a generic template that copies each channel out to arrays and calls out.pixel one at a time serves any other kind.

The width and the instruction set are both fixed when the unit is compiled, and that is the need. To support AVX2 without making it a baseline requirement, this header has to become something each ISA-specific unit (edgeSteps_*.cpp) includes and compiles under its own flags. So I drop the global guard and the TAV_EDGE_LANES macro and wrap the namespace in TAV_ISA_BEGIN/TAV_ISA_END, so each unit gets its own copy. The callers then pick one through TAV_CHOOSE_VARIANT(vectorSteps) and pass the VectorSteps pointer into InterleavedOut, PlanarOut and LumaOut. NEON moves to its own block in edgeNeon.h, and this file becomes x86-only.

Inside, kLanes is 16 under __AVX2__, with 32-byte vector_size typedefs for Lanes16 and ULanes16, and 8 otherwise. shiftIn1 and shiftIn2 need AVX2 index lists for both Clang's __builtin_shufflevector and GCC's __builtin_shuffle, with the zero operand's first lane at index 16 instead of 8. The block functions keep their names, such as finishBlueRow8, and probably need a look wherever they still assume eight lanes.

For the interleaved stores I skip widening the word-zip scheme and rely on the lane layer's interleaved stores. The first step packs each channel into pixel order as bytes by OR-ing the even lane with the odd lane shifted left 8. On AVX2 one storeInterleaved3x32 or 4x32 call handles all 32 pixels. On SSE2 the loop runs kLanes/8 times, which is once, and calls storeInterleaved3 or 4 on 16-byte halves. The fourth channel of the 4-byte form is zero, as before. The per-pixel generic template goes away, so I need to check that every output kind has a dedicated overload.

The edge case that needs care is the overrun. The old 3-byte path touched one byte of pixel c+16. The SSE2 3-byte interleaved store may now write garbage into the first two bytes of pixel c+2*kLanes. The same argument still covers it. That pixel is inside the row and is rewritten later in the same step. In the last output row, where the green row lives in the destination's tail, those bytes lie below every entry still to be read, because blocks end at least five columns before the row end. I update the comment to match. I still have to confirm that the AVX2 3x32 store writes nothing past its 96 bytes.

The tests should compare every output kind byte for byte against edgeFormulas.h and the per-column path of edgeRowPair.h. Each kind should be checked under the SSE2 variant and the AVX2 variant, for RG and GB phases and both channel orders. Widths should fall just above and below multiples of 16 and 32 columns, so the last vector block and the green-row tail in the last output row are both covered.